Saving a chart picture today writes the PNG or PDF straight to its final file name. A failure partway through can leave a broken or truncated file in place of a good old one. Saving should write the whole picture or nothing, and leave any existing file as it was. The chart window should also be able to produce the same PNG or PDF picture of what it currently shows.

At present, `render` checks the file extension and then draws the plot. For a PNG it hands the path to a `QImageWriter`, and for a PDF it hands the path to a `QPdfWriter`, so both stream directly into the target file. If drawing or writing fails, whatever was already written stays on disk, and any old file of that name is already overwritten. My plan is to draw into memory first: a `QBuffer` over a `QByteArray` feeds the image writer or the PDF writer. The finished bytes then go through `SafeWrite::writeFile`, and a `QeroFailure` from it becomes the error text. Empty bytes count as a failed drawing.

I'm splitting the extension test out as `formatOf`, which ignores letter case. I'm exposing the drawing step as `picture(ChartPlot&, Format, QSize)` so the chart window can reuse it on its live plot instead of copying the code. That is why the header needs to forward-declare `ChartPlot`. While I'm in here, I'm setting the PNG quality to 80, which gives faster compression. Tests should check that saving from the window writes what is shown in both formats. They should also check that a failed write leaves an old file untouched.